The record-preservation tests walk many tables, each area's test naming its own set. There is no single list of every table those walks cover, so nothing can check the coverage against the schema. A table that carries a record version (KAYIT_SURUM) can go unwalked without anyone noticing. A walk can also touch a table that no overview accounts for. We want one shared inventory of the walked tables. Every walk should fail if it names a table missing from that inventory, so coverage stays visible and checkable.

Today HerKayitKorunur loops over the KorunanYer entries. For each one it builds the key with y.kur, fills the rows of y.tablolar with KorunanSatirlariDoldur, and checks preservation with and without change. The set of tables lives only inside each area's yerler list. So no test can ask "which tables are walked at all?" That question is what an inventory of the KAYIT_SURUM-holding tables needs, so it can compare against the schema.

I'll add one inline accessor that returns a static QStringList of table names, built once from a literal array. It lives in this shared header because every area's test includes it. Keeping the names as plain const char* and converting with QLatin1String matches how KorunanTablo::ad is used elsewhere. Inside HerKayitKorunur, before any rows are filled, each tb.ad in y.tablolar gets checked against that list with EXPECT_TRUE rather than ASSERT. That way a missing table is reported with its name and the walk still runs, and the failure appears under the SCOPED_TRACE of the walk's name. I could build the list from the walks themselves, but that would make it tautological: the inventory test would then never catch a table the walks forgot.

Probably a separate inventory test, elsewhere, needs to compare this list with the tables in the schema that have KAYIT_SURUM, and that still needs a look. The list must stay sorted and free of duplicates by hand. A test should pin down two things: every walked table is listed, and the list agrees with the schema in both directions.